Opening a site's link in the system's default browser currently goes through a global function with a process-wide capture switch that tests have to turn on. Tests want to record opened addresses through a per-test object instead of that switch. The embedded browser component should report a link bound for the system browser and leave the actual opening to its owner. This keeps the web view free of desktop calls and makes the behaviour testable without global state.

Today the embedded browser header declares OpenInSystemBrowserRoad, which ignores Minimized, and a SystemBrowserTest namespace with Capture and TakeOpened. Both are backed by file-level globals, CaptureSystemBrowser and CapturedAddresses. When RouteNewWindow returns SystemBrowser, TEmbeddedWB::NewWindowRequested calls the road directly, so the web component depends on the desktop layer and the tests lean on a global switch. The windows and tests are already moving to an injected desktop-services object: TfMainForm and TfBrowserWin take it in their constructors, and tests own a TTestDesktopServices with TakeOpened and TrayAvailable. The cleanest fit is for TEmbeddedWB to emit a SystemBrowserRequested signal carrying the encoded URL, the way it already does for PopupRequested.

I remove the global road and the test seam entirely. Whoever embeds the view, probably the browser window, then has to connect the signal to its desktop services. That wiring still needs a look. The tests should check that Run on a system-browser site, and both "Open in default web browser" commands, record exactly the expected addresses. They should also check that no selection records nothing.